The combo box ignores the owner-drawn styles. With csOwnerDrawFixed or csOwnerDrawVariable, the list still shows plain text at one height. OnDrawItem and OnMeasureItem are never called. The field also stays editable, so the user can type text that matches no item.

These styles should behave as they do in the VCL. Only an item can be picked, as with csDropDownList. Each item of the drop-down list is painted by the control: OnDrawItem draws on a Canvas the handler can reach, and the item's text is the fallback. csOwnerDrawFixed items use ItemHeight. csOwnerDrawVariable items use the height OnMeasureItem returns, starting from ItemHeight.

Ported forms that draw coloured or iconic items depend on this.

Today the combo box treats only csDropDownList as pick-only. ApplySettings calls setEditable(FStyle != csDropDownList). SetTextBuf selects a matching item, or none, only for that style. SetStyle recomputes FItemIndex from the text only for that style. An owner-drawn style therefore falls through to the editable path. The item delegate in the combo's layer only passes a fixed height and forwards painting to the list's own delegate, so nothing ever reaches a DrawItem or MeasureItem.

The first piece is a single predicate for "only an item can be chosen". It covers csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable. I'll call it PickOnly and use it in all three places instead of repeating the style comparisons. Once it exists, those three code paths give the owner-drawn styles the same behaviour as csDropDownList.

For drawing, the list box already has an owner-draw delegate. It renders into a QImage, wraps that in a device DC, and locks the list box's canvas. It points the canvas at the DC and sets the font and the selected or unselected brush and font colours. It calls DrawItem under GuardedCall, unhooks the canvas, and blits the image. The combo box needs exactly that. I don't want to copy it, so I'll lift the body into a free function, PaintOwnerDrawnItem. It takes the painter, the option, a canvas, a font, a background colour, and a callback that receives the rect and the TOwnerDrawState. The list box delegate then becomes a one-line call, and the combo's delegate can use the same function. The declaration goes in the private shared header, with forward declarations of QPainter and QStyleOptionViewItem.

The combo then needs its own canvas. I'll add an FCanvas member built in the constructor next to FItems, with the same deleter type the list box presumably uses. A public Canvas() accessor lets handlers draw on it.

In ApplyItemHeight I'll give the existing height delegate two optional hooks: a draw callback and a measure callback. Both are reset to null each time, so switching back to a plain style restores the style's own painting. The draw hook is set for both owner-drawn styles. The measure hook is set only for csOwnerDrawVariable. It starts from FItemHeight, calls MeasureItem under GuardedCall, and clamps the result to at least 1. DrawItem calls OnDrawItem if one is assigned. Otherwise it fills the rect and writes the item's text with TextOut, after checking that the index is in range. MeasureItem defers to OnMeasureItem. Both are virtual and protected, like the list box's versions. One edge case remains: the canvas is shared, and the Lock and Unlock calls around drawing keep it coherent.

The test should loop over both owner-drawn styles and check these points:
- the native box is not editable;
- after dropping down, each item's visual rect has height 14 with a fixed ItemHeight of 14, and 14 + 6·i when OnMeasureItem adds 6 per index;
- the centre pixel of each item has the colour OnDrawItem filled, which proves the handler's canvas output reaches the view;
- clicking the third item sets Text and ItemIndex to that item;
- setting text that matches no item leaves ItemIndex at -1.